Some window managers, such as openbox, show minimise and maximise buttons on every window, even on forms that declare no such box. Today those forms can be maximised or minimised regardless. A form should stay in the states its boxes allow, and a minimised form should come back when it is shown again, whether from its menu entry or the hot key, since it may have no other way back.

The form sets its window flags from the layout's minBox and maxBox, but openbox ignores those hints. Nothing in Form::changeEvent reacts to a state change, so a form without a max box can be maximised and one without a min box can be minimised. I'll handle QEvent::WindowStateChange there. I build a set of unwanted states from Layout(): minimised when minBox is false, and maximised plus full screen when maxBox is false. When the new state holds any of them, I clear them from windowState on a zero-delay QTimer, not inside the event, since the window manager is probably still finishing its own change. The timer checks unloading_ and checks the state again before acting. Showing a window also has to undo minimised state. The hot key path in HotKeyTick now clears WindowMinimized before calling show, raise and activateWindow. The app's Show probably needs the same, which I still have to check.

The test goes through every window except frmFirst. It maximises the form, drains the event queue, and expects it not to be maximised and its size unchanged. That expectation implies that none of these windows has a max box. Then it minimises the form and expects isMinimized to match minBox. It calls Show again and expects the same form to be visible, not minimised, and still the loaded instance.